The main-form test fixture carries its own copy of everything needed to drive a TFormMain: language discovery and selection, hooks that capture message prompts and file dialogs, a temporary folder, demo project copies, tree-node selection helpers, and an inline scan for controls that lack accessible names or label text. Other tests that also drive the main window need the same setup and the same control check. Duplicating it invites drift. The wanted outcome is one shared main-window test base that these tests can build on, with the main-form tests behaving exactly as they do now.

Right now MainFormTest derives straight from ::testing::Test. Its SetUp discovers the languages under the source tree's lang folder and asserts that selecting 1033 succeeds. It then installs a message hook that records each prompt into prompts and answers from answers, falling back to IdCancel when that list is empty. It also installs a file-dialog hook that records each request and returns the next entry from files. Last, it builds a TFormMain with bottom animation turned off and applies the language texts. TearDown clears the modified flag, destroys the form, restores both hooks and points language discovery at a nonexistent folder. The fixture also holds the path, demoCopy, bytes, node, select and bottom<Frame> helpers, plus the LangTestFolder that keeps settings away from the user's.

All of this is generic to "a test that drives the main window", and nothing in it is specific to these tests. So I'm moving it into a base class, MainWindowTest, in a header of that name. MainFormTest keeps only the helpers nobody else needs: finishSlides, modifyTitle and chooseType. The include of LangTestFolder.h gives way to MainWindowTest.h, which presumably pulls it in. The test bodies keep calling form, select, bottom, prompts, answers, dialogs, files, path, demoCopy and bytes unqualified. That means the base must expose all of these as protected members under exactly the same names, and the Prompt struct has to move too. I need to check that each one comes across with the same signature.

The second piece is the accessibility scan inside EveryControlIsNamedAndTextedInEveryLanguage. It walks every QWidget child of the form and skips widgets that aren't visible to the form or that have no object name. It reports a QLabel with empty text as "name (text)". Then it skips NoFocus widgets and reports any remaining widget whose accessible interface is missing or has a blank Name. That logic is useful for any window, so it becomes a free function, UnnamedControls, taking a QWidget* and returning the QStringList. The menu-action check that follows stays inline because it is specific to the form's menus. The function must keep the same conditions in the same order. In particular, the label-text check must still run before the NoFocus skip, because labels are usually NoFocus and would otherwise never be checked.

I considered a mixin or plain helper functions instead of a base fixture. The fixture carries state, though: the hooks capture this, and teardown must restore the previous hooks. A base class keeps that lifetime in one place. Putting the hooks in the base SetUp also means a derived fixture that overrides SetUp must call the base version. MainFormTest doesn't override it, so nothing changes here.

A few edge cases matter. The lambdas capture this from the base, so the base members must outlive the hooks, and TearDown restoring the hooks before the members are destroyed keeps that true. form->SetModified(false) has to stay ahead of form.reset(), or closing a modified form could raise a prompt during teardown. Member order also matters: the config folder and dir should be declared before form so the form is destroyed first.

No new test is needed. The existing MainFormTest cases are the check that the base reproduces the old fixture, and that every language test still finds the same missing controls, or none. The build system probably needs the new header and any source for UnnamedControls added to the test target, which I still need to look at.